Printing, saving and opening reports need tidying. Printing first asks "准备开始打印吗?" before the print dialog, which is redundant because the dialog can be cancelled. The printed document has no title and no chart picture. Saving a report pops up a modal "已保存！" box. The context menu misspells "粘贴" as "粘帖". There is also no way to open a report file given on the command line (`tessaly FILE.rtf`).

Wanted: the print dialog opens at once. Report prints and PDFs are titled with both names, and the report carries the chart picture on its first page. Save confirmations appear quietly in the status bar. A command-line file opens as "导入命稿" would open it.

Today PrintPane asks "准备开始打印吗?" under the caption "打印" before anything else. If the user answers No, the injected print dialog is never called and no file is written. After a print, a second message follows. That is two modal boxes for one action, and the print dialog already has a cancel button, so the question adds nothing. I want the dialog to come straight away. If the dialog returns false, nothing should be shown at all. After a successful print to PDF, one message under "打印" should say "已打印到 PDF 文件：" followed by the path, since otherwise the user has no idea where the file went. The failure path stays as it is: one box starting "打印错误，请检查打印设备！" with caption "打印错误" and an error icon.

The printed output should also identify the couple. I'll set the printer's docName to the two names joined by "、", for example "张三、李四". The PDF Title then carries it, and a print queue shows it. The report pane's print should also include the chart picture on the first page. The wedding-date pane gets the title but not the picture, because the dates aren't the chart. I'd rather draw the picture into the printout than paste it into the pane's document. That keeps the pane's text and modified state untouched, and the wedding pane simply skips that step.

Saving via SaveReportAs currently ends with a message box "已保存！". A status-bar message is enough for a confirmation. The overwrite question for an existing RTF file must stay a real question, so in that case exactly one box remains, the question itself. The menu item text "粘帖" is a plain typo and becomes "粘贴".

For the command line, I'll give MainWindow an OpenReportFile entry point that goes through the same reading path as "导入命稿". It should switch to page 0, load text and colours into the report pane, and leave the document marked modified, as an import does. A missing file must produce the same "导入文件出错,请重试一次" message with the reason "文件不存在。", and it must not clear whatever the pane already shows. Wiring the argument from main still needs a look at how the application starts.

For tests, the print test should capture printer.docName() inside the injected dialog before delegating to ToPdf. It should then check the PDF's Title with pdfinfo, which needs a small helper beside the pdftotext one. Proving the picture is there is harder with text extraction. The picture's captions, such as "乾造" and the index caption for chartPicture's matchIndex, are drawn as text and appear nowhere in the report itself, so their presence in the extracted text shows the picture was printed. The wedding-pane test can be exact: the extracted text is only the pane's text plus the single page footer. That shows no picture leaked in, and pdfinfo still shows the names.

The cancel test changes meaning. The scripted "No" answer goes away, and instead a dialog that counts its calls and returns false proves the dialog was reached with no messages shown. The save tests check the status bar's currentMessage and the count of message boxes. The command-line test writes a styled RTF with SaveReportFile, opens it, checks text, colour, page and modified flag, then opens a missing file and confirms the pane kept its text.